The construction window shows only the transformer winding. It leaves out the DC outputs that the helper set up on the secondaries, so the builder does not see the rectifier, capacitor and loaded/unloaded voltages the winding was designed for. The sheet should list those DC outputs after the winding, using the current locale.

Right now Form1 calls ConstructionWindow::showDesign with only record_.details, in two places: when the window is first created in menuconstruction_Click, and when the views refresh in showDesignViews. The window builds its lines from the construction sheet and the checks, and nothing else. The DC text exists only in the command-line writer, writeDcLines. I am moving that text into a shared report helper, dcOutputLines, so the GUI and the CLI produce the same lines from a list of DcOutputRow. Form1 fills that list through dcOutputRows, which takes each row's secondary at its first row and adds voltages only when there is a design.

Both call sites have to pass the lines. Otherwise opening the window and later recalculating would disagree. showDesign takes the lines as an extra argument defaulting to empty, so the constructor's nullopt call still works. A test should open the construction window after a DC output is written. It should check the "DC output on secondary 1" header, that "and 2" appears only for two-winding rectifiers, and that both the +10 % and -10 % voltage lines are there.